The transmit view's list sets its glyph font on the whole table and then tries to undo it for the horizontal header and each header item. Everything else in the table still inherits that font, with font merging turned off, even though the font holds no Japanese. The header fix is also only a copy of the dock's font taken at construction. I want only the row cells of the transmit list drawn in the glyph font. Headers and the rest of the widget should keep using the program's normal font, so Japanese text always renders and the view follows later font changes.

Right now the CDockTxView constructor builds an "SFgg1" font at kCellFontPixels with NoFontMerging and calls setFont on list_. That makes it the widget-wide font, so every child of the table inherits it. To keep the Japanese headers readable, the constructor then resets horizontalHeader() to font() and puts font() on the "No." and "送信文字" header items. This works backwards. Any part of the table not explicitly reset, such as the vertical header, probably still uses a font that cannot draw Japanese and is not allowed to fall back. And font() is only a snapshot of the dock's font at that moment, so the headers do not follow a later application font change the way an inheriting widget would.

The cleaner direction is to leave the table's own font alone and apply the glyph font only where it is meant to go, on the row items. I'll put the font construction in a small helper, CellFont(), near the column constants. Fill builds it once per call and sets it on both the number item and the text item of each row. The text item currently goes straight into setItem, so it needs its own variable first. With the widget font untouched, the horizontalHeader() override and both header items' setFont(font()) calls become unnecessary. I'm dropping them so the headers inherit normally. The header alignments stay as they are.

Fill clears and recreates every row, so each new item gets the font. Nothing else probably creates cells in this list, but it is worth a quick search for other setItem calls on CTvTxListCtrl. Row height was driven by the widget font before and now will be driven by the item fonts, so I should check that rows still look right at kCellFontPixels. A test should check that every filled row's items in both columns carry the "SFgg1" pixel-size font with NoFontMerging. It should also check that the table and its horizontal header report the application's font rather than the cell font.